Every file with one of the 28 listed extensions (mkv, webm, rm, ape, tta and the rest) is converted before it plays, on every system. Many systems' players open some of these directly, so this conversion wastes time and CPU and delays playback. The formats that convert should be the ones this system's player cannot open. Until that is known, or if it cannot be found out, every listed format should still convert as it does today. A file opened while the answer is still being worked out should follow that answer, not guess.

Right now `PlaybackTranscoder::unsupported()` returns a fixed static list of 28 extensions, and `needsConversion` checks a path against it. The list is the same on every machine, whatever the local player can actually decode, so formats that would play directly are still sent through the transcoder. The fix is to keep that list as the set of possible candidates, under the new name `candidates()`, and make `unsupported()` return the subset this system's player cannot open.

Asking the player which formats it handles costs time, and the startup warm-up in `PlayerRoutes` already loads the playback plugins off the main thread, so it is the natural place to ask. I set a `std::shared_future` before starting the warm-up and fulfil it from the warm-up callback with `PlayableFormats::unplayable(candidates())`. A future fits better than a plain mutable list because a file opened early can block on `get()` until the answer arrives, instead of racing against it and picking the wrong path. `unsupported()` has to return by value now, and access to the stored future is guarded by a mutex. If no future is set, it falls back to all candidates. If the promise is destroyed without a value, `get()` throws `std::future_error`, and I treat that the same way. That keeps today's behaviour whenever there is no answer.

The edge cases are an empty answer, which means nothing converts; an extension that is not a candidate, such as mp4, which must never convert; case-insensitive matching, as with `.RM`; and resetting with an empty future, which must go back to the full list. Callers that held a `const QStringList &` from `unsupported()` need a look now that it returns a copy.

The tests should pin down that `candidates()` is the old list of 28 and that `unsupported()` equals it before any answer is set. A data-driven test should cover an answered promise, an empty answer, a non-candidate path, an uppercase extension and a promise that is never kept, resetting afterwards so the next case starts clean. One more test should fulfil the promise on another thread after a short sleep and check that `needsConversion` waits for it and gives the right result for both webm and tta.